In the key-pair generation dialog, the DSA warning reads as a long two-clause sentence that wraps awkwardly and is longer than needed. Hiding a row or switching to the taller progress page also spreads the freed space unevenly across the form. The note should be short, and any slack should sit above the buttons so the form stays compact.

The DSA note in GenerateKeyPairController serves two places: it is the tooltip of type button 1 and the text of m_dsaNote, the dsaNoteLabel in the form. Right now it says OpenSSH 9.2 neither offers nor accepts DSA keys by default, then goes on about OpenSSH 7.0 and server configuration. That is too much for an inline label. I'll cut it to the first clause only. Because the tooltip and the label share the one translated string, both get the shorter text. Any test that matches the label's text probably needs updating, and translations for the old string will need redoing.

The layout problem is the QGridLayout. When the note row is hidden, or when m_pages shows the taller progress page, nothing claims the extra height, so it gets distributed among the form's rows. I'll give the 12px spacer row just above the buttons a row stretch of 1. That row then takes all the slack, and the buttons stay pinned at the bottom. This is simpler than adding stretches to individual rows or fixing the dialog's size. A test should check that the form rows keep their positions when the DSA note is toggled.